A few functions in this extraction source are written on a single line, with the brace and body on the declaration line. Others nearby use the full multi-line brace style. One function signature also wraps its parameters more than the configured line width needs. The file should follow the project's formatting rules consistently so reviews and future diffs stay clean. Behavior must not change.

The code works. The problem is only presentation. `ioFailure` and the three slot wrappers `extractPreviewEntry`, `extractLicenseEntry` and `extractPostInstallEntry` each put their whole body on one line. Right next to them, `extractFlashInstallerEntry` already spreads the same kind of one-statement body over three lines. `explodeEntry` breaks its parameter list so that `bool& written` sits alone on a line, even though it fits after `storedSize` within the width the other lines use. That looks like what a formatter does when it disallows short functions on a single line and packs parameters to the column limit. So I'll make the file match that output rather than choose a style by hand.

I'll expand each short function into declaration, indented return, and closing brace. I'll also rejoin the `explodeEntry` parameters onto two lines. No identifiers, slot constants or return values change. `ioFailure` still returns the code with the I/O error flag set, and each wrapper still forwards to `extractOneSlot` with the same slot. Since nothing semantic changes, no test is needed beyond the existing suite still passing. Other files probably get the same reformatting and are worth checking for the same patterns.